When a process creates two or more library instances and then releases them in creation order, the main log's logging service is never cleaned up or released. The process also treats logging as still set up, so a later instance never sets logging up again. The service should be released once the last instance that uses it is gone, whichever instance that is. It must stay available for as long as any instance still writes log lines. After that, a new instance should get a fresh logging set-up, just as it does after a single instance.

TearDownLogging reads the user count, decrements it, and acts only when the count was 1 before the decrement and the instance being torn down holds a non-null mLoggingService. SetUpLogging stores the service it creates only on the instance that performed the set-up. Instances are released in creation order, so that instance is usually torn down first, when the count is still above 1, and it does nothing. The instance that really is last probably never had a service of its own, so it also returns early. As a result, the service is never cleaned up or released, and gLogging.setUp is never reset.

I'll keep the service in gLogging, next to setUp and users, and have instances only borrow it. Every teardown clears its own borrowed pointer. The teardown that brings users to 0 then calls C_ZEPLoggingServiceCleanUpResource and C_ZEPRelease on the shared service, clears it, and resets setUp. I considered passing the service from the creating instance to a survivor, but that means tracking which instances are still alive. A single process-wide owner is simpler and matches the count already kept there. The existing guard against decrementing past zero stays. If set-up never produced a service, teardown still returns early. I'll also add a small query that reports whether the shared service exists, so tests can check it.

The test that asserted set-up is not repeated after several instances was pinning down the leak, so it goes. Its replacement should create two instances and release them in creation order. It should check that the service exists until the second release and is gone afterwards. Then it should check that a third instance sets logging up again.